In the roster form, the readiness line sits on its own full-width row under the rule counts. It takes vertical space from the player lists, and a long message wraps and takes even more. The readiness status should share the rule-count row, so the lists keep their height, and the full message should still be available.

Right now CreateRuleCounts builds a horizontal row with the per-rule labels, a stretch, and lblMissing. It then creates lblReady separately and adds it as a second full-width item below the row, whether the form's layout is a QGridLayout or a QBoxLayout. That extra row is what takes height from the lists. It can grow further, because the ReadinessLabel's text wraps. I want lblReady to replace the stretch and take that room with stretch factor 1, sitting between the rule labels and lblMissing. Then only the row itself goes into the grid or box.

If I just move the widget, a wrapping label would still grow tall or widen the row. So ReadinessLabel needs a one-line mode. That mode turns off word wrap, sets an Ignored horizontal size policy so the text can shrink and clip, drops the layout margins, and puts the full text in a tooltip. Show updates the tooltip only when wrap is off. A test should check that lblReady ends up in the same row as lblMissing. It should also check that the tooltip matches the shown text after Show, and that Warns still reflects the ready flag.